When the wall-length search runs out of iterations and the degree of fixity still has to be searched after the free-support length, the message only says that this second search needs steps of its own. That is misleading when the scan of the walls already shows that the fixity's length lies deeper than the entered pressure distributions. In that case the second search can never end inside the soil: more iterations only lead to the refusal "Wandlänge ist größer als die Tiefe der vorgegebenen Erddruckverteilung". The message should say this plainly and name the depth at which the entered soil ends, so users fix the soil input rather than raising the iteration count.

Today `lengthNotFound` asks `search.fixity->lengthFrom(estimate)` where the fixity's length will lie, and `lengthNotFoundText` chooses between two texts. If a length comes back, the message says the named NMAX brings both searches home and gives the length. If not, it says only that the second search will show how many steps it needs. The `std::nullopt` covers two different cases. In one, the foot's tangent is 0. In the other, every level up to the deepest is scanned and the share kappa is never lost. In the second case the answer is already known: the length lies beyond the entered soil, and the fixity's search will walk out of it and be refused. Telling the user that more steps will show the way is wrong there.

So `lengthFrom` has to report which of the two cases caused the none. I give it a `bool& beyondSoil` out-parameter. It is cleared on entry and set only on the path where the loop over the levels finishes without a result. The early return for a zero tangent leaves it false. I keep the `std::optional<float>` return as it is. That way a found length, and the `reach` extension built from it, work exactly as before. I also prefer this to a new enum or variant return, which would force every use of the optional to change. Every caller of `lengthFrom` has to pass the flag now, so the rest of the project needs a look for other callers, and the declaration's comment should name the new case.

In `lengthNotFound`, when the flag is set and there is a `bracket`, I copy `bracket->deepest` into a new optional `soilEnd` in `LengthNotFoundFigures`. If there is no bracket, the message falls back to the old generic sentence, because a wrong depth is worse than no depth. `fixityLength` is shifted by `Z` before it goes into the figures. For `soilEnd`, I take `bracket->deepest` as it is, expecting it to already be the z of the end of the entered distributions. The test below checks that expectation.

In `lengthNotFoundText`, the new branch comes after the `fixityLength` branch and before the generic one. It keeps the opening about searching from the freely supported length in steps of at most DEZMAX. It then says, in German and English, that by the wall lengths scanned the length lies deeper than the end of the given pressure distributions (z = …), beyond which the search cannot go. Because no fixity length is known, `reach` is not extended, so the NMAX in the remedy part is still the one for the free-support length. That number is correct for the first search, and the new sentence explains why the second search fails anyway. The header comment above the function gets the third case too.

For the edge cases: a zero tangent still gives the generic text, a found length still wins, and the flag cannot leak from an earlier call because it is reset on entry.

The test should use triangular pressures entered only to 6.9 m, a support at 1.5 m and degree of fixity 0.5. Here the free-support length lies inside the soil and the fixity length lies outside it. With NMAX 2, the run should produce one box containing the new sentence with "0.10 m" and "z = 6.90 m", followed by the remedy naming NMAX 2. The estimate should be close to the free-support length. With NMAX 50, the run should fail with the existing depth message. That pins down that the new text tells the truth.